When the log window is closed while a client's trace call is being held, the call correctly ends with 4, but the log is left in place: the log thread keeps running, the entries, object table, node pools and kept client types stay in memory, and the client ids are not reset. All of this lingers until the last client leaves or a new one connects. Closing the window outside a call already clears everything at once. A close during a held call should clear the same things as soon as that call has ended. Clients that are still connected should stay counted, and no message boxes should appear.

Right now the main frame handles a log window close in two different ways. Outside a call it ends the log thread, empties the log and sets g_nClientId back to 0, leaving g_nClients as it is. The next client that connects then gets a fresh log thread and is counted again from 1. During a held call the result is different. The trace returns 4 and the state becomes STATE_NO_LOGWINDOW, but the log head and the log thread both remain. Only a later disconnect of the last client, or a new client connecting, stops the thread and empties the log, and no UM_DISCONNECTED is posted when the last client leaves. The old test LogWindowClosedDuringCallThenLastClientLeaves pins this deferred behaviour down.

The cause is probably that the close is noticed while the held call is still using the log. The main frame cannot tear the log down at that moment because the call is in the middle of adding its entry. So the teardown was left to the "last client leaves, or a client comes, without a log window" paths. If other clients stay connected, that means the log, the object table, the node pools and the kept types can stay alive for a long time with no window left to show them.

One option would be to keep the deferral and just make the later paths more thorough. That still leaves memory held for an unknown length of time. Another option is to tear down inside the call, but that would free nodes the call still holds. I want the same teardown the outside-call path already does, run once the held call has unwound with its 4. That means ending the log thread, clearing the log, the object table and the pools, and restarting the ids. Reusing that single path keeps the two cases identical instead of keeping a second, half-finished cleanup.

A few edge cases matter. g_nClients has to be left alone, because the connected clients really are still there. A client that connects next has already taken its id before it announces itself, so the new log has to keep that id, and the next id must follow from it. Its first trace has to become the only entry in the fresh log. If the remaining clients leave instead of a new one coming, nothing more should happen. There should be no second thread start, no UM_DISCONNECTED, and the state should stay STATE_NO_LOGWINDOW. No message box should appear in either case.

Other code needs attention too. The types-at-emptying test relied on a held-call close to produce "no log window, log still present" for its LastClientLeaves and ClientComes cases. That state will no longer come from a close, so the test has to set it directly with SetTraceState, as if the log thread could not be told to end. That test should also gain a "closed during a call" case, which checks that the kept types are dropped there as well. The dispatch code around the held call still needs a look to confirm that the teardown runs only after the call returns.

I will merge the two main-frame tests into one and loop over held versus outside-a-call and over a client coming versus the clients leaving. Each case starts with two connected clients and g_nClientId set to 2. The test checks STATE_NO_LOGWINDOW, a null log thread, exactly one thread deleted, a null head and object table, zero node blocks, g_nClientId at 0, g_nClients still 2, an empty message-box queue, and 4 for a refused trace. It then checks either the restart (threadsStarted at 2, STATE_READY, one client, id 1, a single "accepted" entry) or the quiet departure.